The batch-stages benchmark no longer measures what a run does. It still computes each line, formats four numbers of an attribute string on their own, adds every line to the main file, index and table one at a time, and then writes the three files unsynced. A run now computes the lines across every core, keeps what it needs for storing, and streams the lines into each file after the template's records, syncing each file. The per-stage timings should follow that path, show one-core against all-core computing, and split the write time per file.

Today each iteration parses the input and computes every line once with ComputeSurveyLine. It then formats the MOUZU, S_HEIKIN, E_HEIKIN, HENCYO and KYUMEN string through numtext::FormatGeneral, timed as format4. It opens the template and, for each line, computes again and calls AddLine, shx.Add and dbf.Add, timing the shape side and the table side. At the end come GetBound, SetOffset, SetBound and the three FileWrite calls as a single write figure. The header calls those writes not synced. None of that matches a run that no longer builds an attribute string per line and no longer adds rows one by one, so the numbers point at costs a run no longer has.

I want the stages a run actually has. After parsing, I compute every line on one core the way a run stores it: ComputeSurveyLine followed by KeepForStoring into a vector of StoredLine. I time that as compute_1core. Then I call ComputeBatch with a callback that gives input.Line for index k, the same 7, the kept vector and a to_tell vector, and time that as compute. Putting both side by side shows what spreading the work over the cores buys. Doing only the batch call would hide whether a slow result comes from the per-line work or from the fan-out. The one-core pass fills kept, and the batch then fills it again, so the writes see the batch's output. I drop the old note about computing each line twice, because the batch is now what a run calls.

For writing, I build the row source once from kept, outside the clock, and reset the clock just before the first write. Then I time shp.FileWriteWith, shx.FileWriteWith and dbf.FileWriteWith on their own. Each of those writes ends with an fsync of its file, so the three numbers include the sync. That is what a run pays, and it is why I split them: one slow file should not hide behind a total. shx.SetBound(shp.FileHeader()) has to come after the main file is written, because the bound comes from it. The explicit GetBound and SetOffset go away. I expect the streamed writers to do that work themselves, but that still needs a look. I pass false to the table write, which I read as the automatic number being filled in. The rows follow the template's records, so numbering starts after the table's existing row count. The three accumulators add Since(clock) one after another, as the old compute and format did. That only gives per-stage figures if Since restarts the clock, which I should confirm.

Each failed write now has its own SkipWithError message, so a failure says which file it was. The NumberText include goes, and the includes for BatchCompute and LineRows come in. The counters become parse, compute_1core, compute, shp_write, shx_write and dbf_write, all per line. Anything that reads the old counter names needs to change too.

The table streaming path now encodes each field straight into its slot. It blanks the row first, writes the automatic number through EncodeField, and writes numbers in numeric fields through WriteNumber. So dbf_write measures that encoder, not a build-then-encode pass over per-field strings.

A test, as opposed to this benchmark, should check that the streamed files match byte for byte what the Add path would have written for the same lines and template. That covers fields left without a value, which come out as blanks, the automatic number continuing after the template's rows, and a value too long for its field failing with a Problem and no file written.